The functions that write the gallery and the diff report, and the ones that read thumbnails, corrections and previews, report failure through std::expected. Nothing stops a caller from calling one and dropping the result. A failed write or a rejected input would then pass unnoticed, and the tool would go on as if the folder had been written. I want the compiler to flag every call whose result is ignored, so that no failure is silently lost.

Today validate_input, write_content, write_gallery_into and write_gallery each return std::expected<void, ...>. The void success case is the trap: nothing is carried back except the failure, so a bare call statement looks harmless. The existing call sites do check their results, for example write_gallery tests validate_input before using it. But nothing in the language enforces that habit. If a future edit calls write_content and forgets the check, the causes vanish.

Marking each of these functions [[nodiscard]] turns that mistake into a compiler warning. It costs nothing at run time and needs no change at any call site that already checks. I put the attribute on both the header declarations and the definitions so the two match. Whether std::expected is already nodiscard as a class depends on the standard library, so I don't rely on it. The attribute on the function makes the intent explicit.

The same pattern shows up elsewhere: the diff report's validate_diff and write_diff_report, gallery_input, parse_corrections and read_corrections, each_preview and load_previews, and the parsing helpers parse_id_list, each_row, pragma_value and check_identity. I mark those the same way in one pass. After that I build with warnings on and look for any call that now warns. Such a call is either a real bug or needs an explicit discard. There is no behaviour to test. The build itself is the check, and the existing tests should pass unchanged.